Looking up a category or event position in the profile lists works differently from one place to the next. The shared helpers in the header return the raw index with no checks. Several files carry private copies that add checks. Others check the bounds inline. Every lookup should reject negative IDs, absent IDs and indexes past the records in use, so no caller can read a stale slot.

Right now catPosition and eventPosition are inline in the header and simply forward to Bsda_GetCatIDIndex and Bsda_GetEventIDIndex. They do nothing about a negative ID or an index at or beyond Bsda_ProfileCatNext or Bsda_ProfileEventNext. Because of that, the selection code and the preview code each keep their own anonymous-namespace findCat and findEvent with the proper checks. The public-holiday lookup and the category-tree filling repeat the check inline, and the tree code even skips the negative-ID guard. I'm moving the checked versions into this file as out-of-line definitions, and changing the header to declare them with a comment on what they return. The alternative, keeping each caller's local guard and leaving the inline forwards alone, means every new caller has to remember the bounds check.

With the shared versions checked, the local copies go away and the inline comparisons to Next shrink to a simple test for pos == 0. Each of those files needs to include the header. Position 0 stays the "absent" result. I'll check that the ProfileLists accessors still raise err::SubscriptOutOfRange as before. Tests should pin down that a negative ID, an unknown ID, and an ID whose index is at or past Next all give 0, and that a valid ID gives its index.